Loading a compressed stored skin first inflates the whole block into an in-memory buffer and only then parses the skin container from it. Large skins therefore hold their entire inflated form in memory, on top of the parsed contents. I want the container parsed straight from the inflating stream so that no full inflated copy is kept. Damaged compressed data must still be rejected as a decompression error, just as it is now.

Today LoadFromCompressedStoredSkin calls storedSkin.DecompressToStream into a TMemoryStream, rewinds it, and hands it to ParseSkinContainer. That buffer is the full inflated skin, and it lives until parsing is done. Instead I'll take the compressed block from storedSkin.CompressedStream(), rewind it, wrap it in a TDecompressionStream, and pass that to ParseSkinContainer directly. That means including the zlib stream header.

The catch is error behaviour. A whole-block inflate would fail on a truncated or corrupt zlib stream before any parsing started. Streaming, the parser could finish early and accept data whose tail is damaged, or it could throw its own format error when the real cause is bad compressed data. So after a successful parse I drain whatever remains and require StreamEnded(). If it hasn't ended, I throw EDecompressionError("compression error"). When the parser throws something other than an EZlibError, I drain first so that a zlib failure surfaces and explains the error. If the stream turns out fine, I rethrow the parser's error. EZlibError itself passes through untouched. The draining uses a small stack scratch buffer so memory stays flat. I should check that the exception types match what DecompressToStream raised, because callers probably catch them.

Tests should cover these cases:
- A valid skin still loads.
- A block cut off after the container data raises EDecompressionError rather than loading.
- Corruption that makes parsing fail reports the zlib error, not the parse error.